When an input method commits text into a guarded text field and the guard refuses it, the field today takes the text in and then gets its old text and selection put back. That reset can disturb an input method that is still handing the text over. Refused input-method text should instead be judged before the field sees it, leave the field and its selection untouched, and leave the input method undisturbed, while the refusal handler is still told what was refused.

Today GuardInsertions hooks every insertion through WatchTextEdits. Its watcher asks `refuses` about the text as it goes into the field, and on a refusal the field gets back its earlier text and selection. Only after that does `instead` run with a RefusedInsertion. The public comment even says that an input method's text deletes the selection first. For input-method commits this is wrong. Restoring the selection, or resetting the value, asks the input method to start afresh while it may still be in the middle of its commit. Dead keys under an XIM server are probably the case that shows it. So I also watch commits directly with WatchCommits from input_method_commits.h. That check runs before the field hears of the text. I build the would-be value with Replaced(field.GetValue(), from, to, text), and if `refuses` rejects it I return false so the commit is dropped. Then I defer `instead` with AfterThisEvent, as the existing path does.

Non-IME insertions, such as a middle-click paste, keep the take-back route. The function's result should be true only if both watches were installed. The header comment has to describe the two routes. Tests should pin down three things: after a refused commit the field's value and selection are unchanged, `instead` gets the right text and range, and keys after a dead key are not repeated. The shared XIM test helpers probably belong in a shared test header.